The telecentric search page tests hard-code the English prompt strings the page shows ("Select sensor size. ", "Not applicable. ", "Mark on check box. ", "Input values (not zero). "). The prompts should come from the same shared string source the page itself uses, so that rewording or translating a message does not silently break the tests. The tests should also confirm that pressing Clear actually empties the result list.

In this test file, kSelectSensor, kNotApplicable, kMarkCheckBox and kValueNotZero are literal wide strings. The tests probably compare them against what the telecentric search page writes to its message area. If the page loads its prompts from a string table, any change to the wording makes these literals drift from the page and the assertions fail for no real reason. I'll build the constants with quorrel::LoadString on the tkl_search message ids, which means including platform/Strings.h. I'm assuming the ids kMsgSelectSensor and the others exist in the tkl_search namespace; I still need to confirm that and check that they resolve to the text the page shows. Building them from the ids, instead of keeping literals and adding a check that the two match, keeps one source of truth.

One thing to check: these constants sit at namespace scope, so LoadString runs during static initialisation, before any test fixture has started. I need to confirm that resource loading works that early in the harness. If it doesn't, the constants should become function-local or be loaded lazily.

Separately, the quantity-search test clicks Search::kClear and then runs the next search at once. Nothing currently checks that Clear emptied the list. I'll assert that m_listResult->GetItemCount() is 0 right after the click. That pins down the reset, so a later non-empty result clearly comes from the Enter-key search.